Phone videos recorded sideways come out on a disc turned on their side and squashed. Videos whose pixels are not square come out stretched. DVD titles are always flagged 4:3, even when the source is wide. Disc output should keep the picture upright and at its real shape, and a wide source should give a 16:9 DVD title.

In this file VideoFile passes the reader's facts through small accessors such as Width and Height, and SetMPEGVideo fills the MPEG fields of m_settings. Nothing here exposes the shape of the picture as it is seen, and no setting marks a DVD stream as 16:9. The library conversion needs both. It should fit the picture by its seen aspect rather than by stored pixels, and it should flag wide DVD titles. So I add a DisplayAspect accessor that reads the reader's new displayAspect fact in the same Reader("…").Facts() way as the others. I also add SetMPEGWidescreen to set mpegWidescreen.

SetMPEGVideo clears the flag back to false, so a writer reused for a 4:3 title after a wide one does not keep 16:9. The caller sets widescreen after SetMPEGVideo. The header comment should say so. Tests should check that a turned clip reports upright Width/Height and an aspect of 180/320, and that non-square samples scale the aspect.